Decoding a track writes every event record to "notes.dat" in the work folder as fixed-width text. The listing, the effects and the writer then read the records back from that file. So each track costs a round of formatting and parsing through the disk, and applying an effect can fail with "could not be written". The file is also left in the work folder. I want the records of the last decoded track kept in memory, and I want nothing written for them. Readers must see exactly the values they see today, including how a number too wide for its field is cut. A leftover "notes.dat" from earlier versions should be cleaned up.

Today `ParseTrack` opens `m.Notes` on the work file `kNotesFileName` and closes it after decoding. In between, `FlushEventBlock` turns each block of 100 rows into text. `WriteRecord` lays out seven 7-character fields per 49-character record: a table built at compile time covers the common values from -16 to 4095, and `std::to_chars` handles the rest. The block's text and its `BlockValues` are then handed to `Notes.WriteRecords`. Any record that fails `FitsField` is replaced by what `ReadRecord` makes of its text, so callers see the cut value. `ReadRecord` also carries a fallback through `Val` for fields the parser never writes itself.

The values never needed to be text. The file exists only so later stages can ask for record n. That costs a string buffer and a formatting pass per flush, plus a parse of each record with a number too wide for its field. It also gives `TransformRecords` a failure path when the notes file cannot be written, and it means `CloseAllFiles` must remember the notes file. I will keep the records in a `RecordStore` held in `SongModel::Notes`. `ParseTrack` calls `Begin()` where it used to open the file, and nothing needs closing afterwards. `FlushEventBlock` just hands `EventRows` to `Notes.Write(firstRecord, ...)`.

I could also drop the width cut now that nothing is printed, but that would change what the listing, the effects and the writer compute for large deltas. So the cut has to survive. It should probably become a plain function on `EventRecord` values that keeps the first seven characters of the signed decimal form, including the leading blank for non-negative numbers. Then 1500000 becomes 150000, and -2097151 becomes -209715. Values from -999999 to 999999 are unchanged. The store should apply the cut as it takes each block in, so `FlushEventBlock` stays simple. `EventDelta` and `FlushedDeltaSum` must keep taking the uncut delta from `EventRows`, as they do now. Negative deltas still do not count toward the sum.

Once nothing is printed, `kRecordSize`, `kFieldWidth`, `BlockText`, `BlockValues`, `WriteRecord`, `FormatRecord`, `ReadRecord`, `FitsField` and the common-field table all go, along with the `<charconv>` and `<cstring>` includes. Other code that used these still needs a look. `TransformRecords` becomes a plain `Notes.Replace(records)` with no error message. `CloseAllFiles` only closes the log. The comments on `Folders::work` and `WorkFile` should stop mentioning event records. `kNotesFileName` stays only so a stale "notes.dat" can be removed at the first load. `NotesFileInUse` keeps its meaning, and its comment should say so.

Edge cases I need to get right:
- After a block of exactly 100 records, record 101 must read as `EventRecord::Unwritten()`. This is distinct from the `EventRecord{}` rows padding the tail of a flushed block.
- A second block must land at its own `firstRecord` offset.
- The store must be reset by `Begin()` for each new track, so the previous track's records do not leak through.
- When decoding stops early, the unfinished block is still not written, as before.

Tests should check the following:
- A single Note On with delta 96 reads back as {144, 60, 100, 96, Note, kAbsent, kNoteSounds}.
- The store reports it is in use.
- No "notes.dat" exists in the test folder.
- A delta of 1500000 reads back as 150000, while `EventDelta[1]` stays 1500000.
- The cut function maps 1000000 and -2097151 to 100000 and -209715, and leaves ±999999 alone.
- In the block tests, record 100 holds the last controller value, and the record just past the last flushed block is `Unwritten()`. These replace the old checks on the file size.